The `import` command can only run with a saved layout. It insists on `--type`, `--spec`, `--errors` and at least one `--field`, so a first import of a new file means writing a layout, creating an error table and spelling out every field row by hand. I want `import` to work from just a database, a table and a file. It should guess the layout, encoding, decimal separator and date order. Any part of the guessed layout should be open to override. The error table should be made when missing, fields should be matched to columns, and the target table should be creatable. The layout used should be savable for next time. Imports by a saved layout must keep working as they do now.

Today `RunImport` builds a `VandrelCtl` and calls `AssignCommonProperties`, which does three things. It splits each `--field` into at most 8 attributes, sets the application folder from `--specs-dir`, and assigns the properties. Then `setAction(aBackground)` runs the import. That path goes through `ImportaBackGround`, which looks up the saved layout by `SpecificationName` and returns nothing when there is none, so the import reports Failure. So nothing can be imported without a spec, and those options are all marked required.

My plan is to settle everything the command line can decide before the control takes over. A `Settle` step checks `--spec` against `--type` and computes a guess via `GuessFor` when it is needed: when there is no spec, no `--field`, or `--create` is given. With no spec, it takes the layout in use from the guess and the inline overrides and prints the guess. It fills in the type, decimal and date order that were not given. The encoding is only taken from the guess when the guess is not utf-8, because an ASCII sample reads as UTF-8 while `auto` keeps deciding past the sample. To make this work, `ImportOptions::encoding` becomes empty by default and `AssignCommonProperties` maps empty to "auto". After that the step prepares the tables, which returns the error table's name, and derives field rows from `MappedFields` when none were given.

For running a guessed layout I could write it out as a spec file and keep using `setAction(aBackground)`. That would leave files in the user's specs folder that nobody asked for. I'd rather hand the `TextLayout` straight to the control through `ImportWithLayout`. The control side already has `ImportByLayout` split out of `ImportaBackGround`, and `ImportWithLayout` probably wraps it the way `ImportSilently` wraps the saved-layout path. I still need to check that it keeps `LastImport` and `ImportResult` the same way. With `--spec`, the import still goes through `setAction`, so behaviour there is unchanged. `--save-spec` reuses `SaveLayout`, the same routine `specs add` uses, so a saved layout is indistinguishable from one added by hand. When `--spec` names a saved layout, I read it back into `LayoutTexts`, turning fixed `FieldBegin`/`FieldEnd` pairs into "BEGIN-END" columns and stopping at the first empty begin. That lets `--save-spec` copy it and lets mapping and table preparation see it.

Edge cases come next. `--spec` without `--type` becomes a usage error, because the spec lookup depends on the kind. `--separator`, `--delimiter`, `--skip` and `--columns` exclude `--spec`. `--skip` defaults to -1, meaning "not given", and is range-checked from 0 to 32767. If the named spec is missing, the layout is empty, so no save is attempted and no field mapping happens. The import then still fails through the old path. A failed save throws a usage error instead of silently continuing.

Setting the application folder has to move out of `AssignCommonProperties`, because the saved-spec lookup happens before the control exists. `RunWizard` now sets it itself and calls `FieldRows` for its rows. The wizard keeps `--field` required, and its `--encoding` loses its captured default since the default is now empty. The help texts for `--db` and `--errors` should describe the postgresql URI and the default error table.

Tests should pin down several behaviours. An import with only `--db`, `--table` and `--file` should succeed and print the guessed layout. The default error table should be created when it is missing. An ASCII file should keep encoding "auto". `--spec` without `--type` should be rejected, and so should an inline option combined with `--spec`. A fixed spec's columns should survive a `--save-spec` round trip. A guessed layout saved with `--save-spec` should import identically when used again through `--spec`.